The rate-limited download tool keeps per-lane results as bare ints, seeded with -1 as the "not finished" placeholder. The result codes are now a distinct kaldra type, so this file should store that type and still print a readable numeric code when a lane fails.

Right now `results` is a `std::vector<int>` filled with -1. The final loop compares each entry against `kaldra::kDownloadDone` and prints the int with %d when they differ. The download result is probably a typed enumeration now rather than a plain int. If so, storing it in an int vector needs conversions at the call site, and passing it straight to a %d varargs slot is not reliable for a scoped type. I make the vector hold `kaldra::DownloadResult`. I seed it with `kaldra::kDownloadInternal` rather than a magic -1, so a lane that never writes its slot still reads as a failure. For the message, I go through `kaldra::DownloadResultNumber` instead of a raw cast. That keeps the printed value tied to the library's own mapping.

The lane threads that write into `results` still need a look. Their assignment has to accept the new type, and that depends on what the download call returns. The `!= kDownloadDone` check and exiting with 1 on the first failing lane stay as they are. A test should check two things. A failing lane should print its numeric code and exit 1. A lane that never reports should also count as failed, not as done.